A single line of text that is wider than the row or panel holding it runs past the row's edge. Long names in menus then spill over, get clipped mid-letter, or cover whatever sits next to them. Text items need an optional maximum width. When a one-line text is wider than that, it should show only the start that fits, followed by "...", and still leave room for any number field it carries. The full text must stay available to anyone who reads it back. Multi-line text should be left alone, and a limit of 0 should mean no limit.

Right now `Vtext::recalc` measures the text line by line. It starts at x = 1 and uses the font's `tab` and `charWidth`, then sets `m_width` to the widest line and `m_height` to the total height. Nothing bounds that width. A long one-line label simply becomes wider than its holder, and `draw` walks the whole string. I want a per-text maximum width. Zero means no limit, and negative values clamp to zero. Setting the same value again should do nothing.

I could shorten the string itself, but then `toString` would no longer return what the caller set. I could also clip in `draw` by pixels, but that cuts a glyph in half and gives no dots. Instead I keep the text whole and record how many characters are drawn before the dots, using -1 to mean all of them. `recalc` resets that count every time. It calls the cutting step only when a limit is set, the measured width exceeds it, and the height equals a single line. That way a new `setText` is cut again from scratch, and wrapped text stays whole. The cutting step measures a prefix exactly as `recalc` does, so tabs come out right. It reserves the width of the field's digits and of three '.' characters. It then grows the prefix while prefix + dots + field still fits. After that it drops trailing spaces and separators from " ,;:-", so the result reads "Pad B..." rather than "Pad B -...". If nothing fits, the count is 0 and the width is just 1 + dots + field. The repeated prefix measuring is quadratic, but labels are short.

In `draw`, when the character pointer reaches the cut point, I switch it to a static "..." string and let the loop run to that string's terminator. The field is drawn after the text as before. `checksum` must include the drawn count, otherwise a cached render would not notice that the cut changed. I weight it by 64 so it separates from the other terms.

Tests should cover several cases: a text that fits, one that fits exactly, a cut in the middle of a word, a cut that drops a trailing space, the case where nothing but dots fits, a two-line text left whole, and a text with a field keeping its room. Each case should also check that `toString` is unchanged and that setting the limit back to 0 restores the whole text. A render check should confirm that no pixels appear past the kept characters, and that setting a shorter text clears the cut. The menu and page callers probably still need to set the limit from their row widths.